After a member export finishes and the workbook is saved, the file is opened in the spreadsheet program with no link to the export window. If the launch fails, the user gets no feedback tied to that window. Opening the saved workbook should be owned by the export window so that any problem is reported there.

Today `run` in the `exportframe` namespace saves through `fillAndSave` and, if the chosen file exists, calls `shellOpenFile` with "EXCEL.EXE", the path, an empty argument string and `files.spreadsheetProgram`. That call takes no parent widget. Because it is a logic-layer helper, it probably cannot put up a dialog that is properly parented or modal when the launch fails. I want to switch to a widget-layer helper that wraps the same launch but also takes `window.window()` as its parent, and to include its header in place of the `ShellOpenFile` one. Adding UI code to `shellOpenFile` itself would mix widgets into the logic layer, so a separate wrapper keeps that layer clean.

The early return when `chosen` is empty or `window.gone()` stays as it is. So `window.window()` is only read after that check, but `fillAndSave` could take a while, and I still need to check whether the window can disappear during it. A test should confirm that a failed launch shows its message parented to the export window, and that the program and argument values are passed through unchanged.